When the temporary folder (from TMP or TEMP) is longer than MAX_PATH, the temp-folder lookup has no test pinning what it does. It could return a path that later file calls cannot open, or a failure whose text says the operation "completed successfully". The wanted outcome is one of two things. Either the deep folder comes back in the `\\?\` form that lifts the length limit, or the lookup fails with a message that gives the system's real reason. That matters for users whose profile paths are long, and for runs under wine, which refuses such a folder.

The current test for `BaseDir::Temp` compares the result with `fs::temp_directory_path()` and checks that there is no trailing backslash. It never uses a temp folder longer than MAX_PATH. I want to pin down the behaviour when TMP and TEMP point at `C:\` plus two components of 150 characters each, which is well past 260. I probably also need to look at how `path(BaseDir::Temp)` builds its result. It should add the `\\?\` prefix when the length needs it. If the system call fails, it should format the error from the actual last-error value. A stale or zero code would produce the "completed successfully" text.

For the test I set both variables with `SetEnvironmentVariableW` and call `path()`. Then I restore the saved values, passing nullptr when a variable was unset, and I do this before any assertions so that a failure does not leak into later tests. Windows and wine differ here. Windows should return exactly `\\?\` followed by the deep path. Wine refuses, so the error must start with "could not resolve the temporary folder: " and must not contain "completed successfully". Accepting either outcome keeps the test true on both. The test needs `windows.h` under `_WIN32`.

Deep paths touch more than this test. The scratch-directory cleanup on Windows probably has to delete through the `\\?\` form, so that nothing past MAX_PATH is left behind. Under wine it should retry while the console host still holds a child's output file. The long-name shortening in file naming is related work that has its own tests.